The command-line tool accepts the same file for two roles, such as giving the plan path as the --trace or --output target. Writing one then overwrites or damages the other. Before anything is opened for writing, the tool should refuse with a usage error naming both options. It should also catch different spellings of one path, hard links and files not yet created.

Today nothing compares the paths given to --plan, --profile, --report, --trace and --output. A run that writes its trace onto the plan it is reading simply goes ahead. Comparing the strings is not enough, because "./a", "a" and a symlink or hard link to it all name one file. So I want a platform helper that returns an identity string equal for two paths to one file. On POSIX the natural key is st_dev and st_ino from stat, which follows symlinks and also catches hard links. When stat fails the file probably does not exist yet, like a report about to be written. In that case I fall back to the canonical path of the parent folder joined with the file name, and to the absolute path when even the folder cannot be canonicalised. I prefix "file " or "new " so a new path never matches an existing file's identity by accident. The Windows version uses the canonical path lowercased instead of an inode.

The caller checks every pair of non-empty roles and reports the first collision. This check has to run before any output is opened. It also reformats lastError onto several lines, which changes nothing. Tests should pin down a collision caught through a symlink, a hard link and relative versus absolute paths. They should also cover two not-yet-existing outputs in one folder, and distinct files that must pass.